When the program is killed mid-write, the next start should quietly clear what that write left and leave every file whole, as it was or as written. Today, leftovers in the program folder, such as a PDF's part file or a first headline, are only cleared in some cases. The shared settings folder is also swept as if it were this program's own, which can touch another program folder's settings. When the folder cannot be written because the file system is read-only, the message should say so plainly.

At start, clearInterruptedWrites builds a plain list of folders: the program folder, SettingsStore::root(), and each archive folder from kFolders. It runs finishInterruptedWritesIn and untouchedLeftovers on every one of them the same way. The finishing rules only know "a part file beside its target, or an empty one". So a part file standing alone in the program folder, for a headline, the download's scratch file or a PDF, survives and gets reported to the operator. Worse, the settings root is shared by every program folder. Sweeping its part files treats other installations' half-saved settings as ours.

I tag each folder with what kind it is: program, settings or archive. I pass that through to finishInterruptedWritesIn and untouchedLeftovers, so the rules can tell which names the program itself makes anew in that kind of folder. In the settings folder, part files are left for the settings store. Only this program's own settings are finished, through SettingsStore::finishInterruptedSave with the settings app name, which the caller must now pass. I don't want a name-based exception in the generic sweep for the settings folder, because a name alone must never make a file ours. Whatever can't be cleared stays for the next start, and the next save takes it over in the meantime.

readOnlyFolderMessage gains a flag. When checkFolderTakesFiles reports EROFS, the message says "Read-only file system" instead of the raw error text. Its callers need updating. Tests should kill a PDF print and a settings save before every file-layer step, then restart. They should check that nothing is left, that start reports nothing, and that the file is whole.